On glibc, main() calls mallopt at startup to set the mmap threshold to 32 MiB and to stop the heap from ever being trimmed. This ties the tool to one allocator and makes memory use depend on the build. Allocator tuning should be left to the default allocator or the user's environment, so behaviour is the same everywhere.

Right now main() starts, when built against glibc, by setting M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to INT_MAX. The comment explains the aim. The engine's page buffers are each larger than the allocator would normally serve from the heap, so the settings push them onto the heap and stop freed memory from going back to the system before exit. The idea is that unmapping each buffer costs more than printing a small page. That reasoning only fits a short run that prints one page. It also means a glibc build keeps all freed memory resident until exit, which non-glibc builds do not.

I am removing the block outright, not making it conditional or configurable. glibc users can already tune the allocator through the environment without code in main(). With the block gone, the malloc.h include and the climits include (which was there only for INT_MAX) are dead, so they go too. I should still check that nothing else in the file uses INT_MAX or malloc.h. No test can easily pin down allocator tuning. What matters is that output and behaviour stay the same, and that the file builds on glibc and non-glibc systems without those headers.